The main window has no place to edit a module's VHDL source. "Edit VHDL" hands the file to an outside program, so a user without an HDL editor set has nothing to edit with. The window needs a fourth docking bar, "VHDL EDITOR". It should sit beside the project windows with enough width for source lines. It should stay out of sight until a source is opened in it. It should also step aside when the block diagram is maximized, the same way the other bars already do.

CDockBars builds three bars in its constructor: "MODULE LIBRARY", "BLOCK DIAGRAM" and "SIGNAL LIST", each through CreateBar with an object name and default size. RestoreLayout places and sizes them, hides the library bar, then applies any saved "DockBarState". SetDiagramMaximized hides the main toolbar, the library bar and the signal bar, shows the diagram, and adds the diagram's toolbar if there is one. A new editor controller needs a bar it can fetch to hold its pane, so I'm adding a fourth member, m_editor, with object name "VhdlEditorBar". I'm exposing it as EditorBar() in the header and updating the class comment there to list four bars.

I'm docking it in the right area rather than stacking it with the diagram or signal bars. Sources need horizontal room, and a right-hand column keeps the project's own windows intact. I'm giving it 560 wide through resizeDocks. RestoreLayout hides it by default, as it does the library bar, and the controller shows it when a source opens. All of this happens before the saved state is restored, so a user's arrangement still wins. The stable object name lets saveState/restoreState find the bar across sessions. Maximizing the diagram also has to hide it, or it would stay beside the maximized diagram. Whether un-maximizing should bring it back is something I still need to check in the restore path.

A test should open the blinker example with no HDL editor set and press Return on DIVIDER. It should then check that no outside program was asked to open anything, that EditorBar() is no longer hidden, and that the tab is named after the module. Beyond the bar itself, the test should check that saving writes exactly the edit and that the module is analysed again.